The About window always says "Version 1.2", whatever build is running, so the version it shows can drift from the real one. It should show the version the program itself reports. That way every release displays its true number without anyone editing the window.

Right now frmAbout::Form_Load sets Label2 to the fixed string "Version 1.2". Nothing ties that string to the build, so it is wrong as soon as the version moves. The application object already has a place to hold the version: QCoreApplication::applicationVersion. So the label should be built as "Version " followed by that value, which needs the QCoreApplication include. I could pass a version into the form or read a build macro directly in this file. Reading it from the application keeps the form free of build details, and there is then one source of truth. The program's start-up code probably needs to set it, and that still needs a look.

The edge case is an empty version. If nobody sets it, the label reads just "Version ". The window tests create windows without the real start-up path. So the test support code has to set the version too, from HUESPAN_VERSION, through a Q_COREAPP_STARTUP_FUNCTION so it happens before any window opens. A test should check that Label2 shows "Version " plus that same string, not the old fixed text. I'm also reordering the includes alphabetically while I'm here.